While a large workbook is being read into the import preview, the window gives no sign of how far the reading has got, and the last workbook's rows stay in the list until the new reading finishes. Users should see the preview clear at once, followed by a running count of sheet rows read.

Today readPreview calls letEventsThrough with no arguments, once before the first row and then whenever about 30 ms have passed. A caller can pump events, but it cannot tell how far the reading has come. The import window therefore has nothing to show beyond an empty check label. The loop already counts rows: r starts at 2, so r − 2 is the number of sheet rows read when the callback fires. I'll make the callback take that as an int. It gets 0 at the first call, before any row is read. The window can then write "正在读取…" with the count in the strip below the list, in the normal text colour, and switch back to red for the check result. A separate progress callback or a polled counter would duplicate the timing logic that is already here.

The header comment and the signature change together. The default stays an empty function, so callers that pass {} are unaffected. The window clears the old rows before reading. The reading-cases test should record every value passed in and check that the first call receives 0, not just that the callback was called.